The module contract's read declarations are being consolidated into a smaller, uniform set, and the older accessor that returns a registry entry by reference is going away. The flow-time zone setup still uses it. It should keep sharing zones under the flow-time grid's registered file name, or "flow_times" when that grid is absent.

InitFlowTimeZones passes ShareZones a name. When FlowTimes is set, it asks the declaration object for the registry entry of catalogue::kFlowTimes by name and takes its FileName. Otherwise it falls back to the literal "flow_times". The contract API is being reshaped: the separate named and zone/elevation variants collapse into overloads, and registry slots come back as pointers. The reference-returning entry accessor this code calls probably no longer exists. So I switch to the slot lookup and dereference its FileName.

The FlowTimes != nullptr guard stays as it is. Only in that branch do I dereference the slot, since the grid being present should mean its registry entry is there. I still need to confirm that the slot lookup cannot return null once FlowTimes is set. Other callers of the old accessor probably need the same switch. A test should pin down that the shared zone name matches the registered file name when flow times exist, and is "flow_times" when they do not.